When a batch import creates folders in the tree, those folders are marked sorted and get the sorted picture, but the notes imported into them stay in arrival order. A folder made by hand and flagged sorted keeps its children sorted, so imported folders look sorted but are not. After an import, every folder the import creates should have its children actually sorted, for both new and existing files.

In WriteImportBatch, each ImportItem becomes a TreeItem. Folder items get bold, sorted and kPictureSortedEmpty, so the flag is set but nothing ever sorts them. The only sort call afterwards is tree.setSorted(folder, true) on the target folder, when it is already sorted. The children of the new folders therefore stay in insertion order even though the flag claims otherwise. I'll collect the data string of every folder made in the loop into an unordered_set, and once the tree is built, walk it and call setSorted(i, true) on each sorted item whose data is in that set. I'm not calling sort per folder inside the loop, because the children don't exist yet at that point.

The walk goes in tree order, from 0 for a new file or from target.folder otherwise, up to subtreeEnd(from). A sort only reorders items after the folder, so later indices are still unvisited and the single pass stays valid. I re-read subtreeEnd on every step rather than caching it. Matching by data could also catch a pre-existing folder with the same key. That is probably harmless, since re-sorting a folder that is already sorted changes nothing. A test should import nested folders with notes out of order and check that each new folder's children come out sorted, both into a new file and under an existing target folder.